A few statements in the sheet verb's source do not match the project's formatting. The continuation line of the `sheetParameter` signature is misaligned, and the cell-count failure message is wrapped awkwardly. They should be reformatted to the house style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The parameter list of `sheetParameter` breaks after the second argument. Its second line starts at a column that does not line up under the opening parenthesis. In `runSheet`, the `fail` call for a wrong cell count splits the "the worker sent … of … cells" expression so that the continuation sits deep under the string. This looks like it comes from running the formatter with a different column limit, probably a longer one. Sibling files (`runRender`, `serveSnapshot`, `RenderHost::renderFrame`, `judge`) are being rewrapped the same way. So this is probably a project-wide reformat, not a hand edit, and I should let the formatter's layout stand rather than inventing my own.

Only whitespace and line breaks move. The conditions stay as they are: cells empty, or `cells.size() != optionCount`. So do `kExitFailure` and the message text. No test can tell the difference. The useful check is that the formatter reports nothing for this file and that the build and existing sheet tests still pass.